When the save screen is called over a scenario while a shake effect runs, the save keeps the shaken picture's displaced position instead of its resting place. This happens because the scenario is no longer the current scene. A save taken from the save screen should load the scene at rest, the same as a save taken directly.

Today ShakeTarget::RestingPoint answers only when Present() returns the picture being saved. Present() probably resolves the shake's target against whatever scene is current. When a save screen is called over the scenario, the screen is current while the scenario's pictures are written out. The lookup then misses, RestingPoint returns false, and the shaken offset goes into the save. I want the question asked of the picture's own scene. I'll take picture.GetManager(), return false if it is null, and resolve m_target against that manager. When m_rule.inLayer is set, I'll also check with Listed that the picture is still in m_layer of that same manager. That mirrors what the rule asks of the scene the shake runs in. I won't make Present() scene-aware, since other callers probably rely on it meaning the live scene.

The test should save under a called screen, not directly. It calls a bare Scene over the rig's scene, advances a frame, saves, then returns. Screen fade must be zeroed so the frames it compares belong to the scene itself. After loading, the frames must match the never-saved scene once it has settled.